Today the edit pages' grids are the only store of the slots' text lines and file references. The MIDI strings live separately in the main window, which lends them to both list pages. After a move or a block copy, the pages must signal back so the window can repaint the key-cell frames. Which rows are framed is decided by the window.

I want one show model to hold every slot's line, file and MIDI strings, with the grids acting only as views of it. Moves and copies should then keep all fields together, and frames should update without this manual round trip.

Right now TListEditPage takes the window's TMidiStringLists by reference. It turns the grid into TSlotRows with SlotRows(), moves or copies an entry in that copy, and writes the result back with ApplySlotRows(). Afterwards it emits MidiStringsChanged so that TfMain repaints both grids. The title row frame checks MidiStringLists[0]. Which key cells are framed comes from the window's own MarkedRow, wired in connectPages. The data is spread over grid cells and a window-owned array, and every edit has to keep them in step by hand.

I want the page to be built on a TShow plus a TSlotField that says which field it views. The grid gets a TShowGridModel over that field. The page now answers MarkedRow(row) itself, and the old RepaintMarks and the MidiStringsChanged signal go away. The page listens to TShow::SlotChanged and repaints the viewport and the header viewport when the MidiStrings field changes. The title row frame asks Show.StrayMidiStrings() instead of indexing MidiStringLists[0]. I prefer this to keeping the row snapshot because a show-level MoveEntry can carry the MIDI strings across both fields in one place, instead of each page redoing that.

The edge cases sit in the conversions. Show.MoveEntry works in slots, so rows must go through SlotOfRow before the call and RowOfSlot after it. It reports "no neighbour" as a negative value, where the old code used 0. Any text still being typed has to be committed first, hence Lines->CommitEdit(). The window also has to change. It must own the show, pass it and the field to both pages, and drop ApplyListValues. It needs CommitListEdits, and SaveListFile must take the field. The BlockCopy/SlotMove headers move from prompt/ to show/.

Tests should pin down several things:
- Moving an entry at either end does nothing.
- A move carries the MIDI strings with the line and file.
- The frames follow SlotChanged.
- The title frame reflects the stray lines.